The Pro picker dialog carries its own copy of the hand-back-on-OK logic: the scroll frame and layout setup, OK/Cancel return codes, Esc/close-box cancelling, and the one-time hand-back on close. This plumbing should be shared among dialogs that hand colours back to the harmony, so that each of them closes the same way.

Today Pro derives straight from QDialog. Command2_Click sets module_.RetourDialogue to 2 and calls accept(). Command3_Click sets it to 1 and calls QDialog::reject(). reject() is overridden so Esc and the close box route through Command3_Click. done() guards with unloaded_ and, only when RetourDialogue is 2, calls setHarmony(ProCouleur_) and windows_.notifyHandBack(). buildControls also builds a zero-margin VBox with a ScrollFrame. None of this is specific to Pro except the setHarmony call. That is why I'm lifting it into a HandBackDialog base with acceptAndClose/cancelAndClose, reject, done and a virtual handBack hook, rather than copying the block into each sibling dialog.

Pro then keeps only handBack(), which calls module_.setHarmony(ProCouleur_). Its header drops module_, windows_, frame_ and unloaded_, as well as its own done/reject overrides. The constructor delegates the name, the title and the content size to the base. buildControls adds its status bar through contentLayout() and scrollFrame(). The base's done() must call handBack() before notifyHandBack(), as the old code did. The unloaded_ guard must stay, so the hand-back happens only once.

Tests should pin these cases. OK hands the palette back exactly once. Cancel, Esc and the close box leave the harmony untouched. A second done() after OK does not hand back again.